Several runner failures currently hide behind plausible answers.

When a run fails, the runner should not report a score, expression result or report from a partial pass or an earlier scan. It should answer as if no scan had happened, and the next good scan should work normally.

When a host stream claims to have returned more code units than it was asked for, that reply should not be trusted. The run should stop with an error giving both counts, and compiling from such a stream should fail the same way.

A wide log path with an unpaired surrogate should open no file at all, rather than silently writing to a file whose name has U+FFFD in its place.

Today the runner probably keeps its per-expression counts from the last successful scan when a later `Run` fails. A failure partway through may also leave a partial sum behind. Either way, a caller who checks `GetScore`, `GetExpressionResult` or `GetReport` after `Run` returns false sees numbers that look like they belong to the text just scanned. I want a failed run to look exactly like "no scan": score 0, `GetExpressionResult(0, …)` false, empty report. The next successful scan must still work normally. The test pins this down in order. A scan of "a a" scores 20 with a non-empty report, then `Run(nullptr)` fails and everything reads as empty, then a scan of "a" scores 10. The existing behaviour where a later success keeps the old error text stays as it is.

The stream case is a matter of trusting the host. `ILXStream::Read` reports how many code units it filled. The runner probably uses that figure directly as a length into the buffer it passed in. A stream that fills the buffer but returns count plus extra should end the run with an error, not be clamped. Clamping would silently accept a broken host. The message should name both numbers, "Input stream returned N code units where at most 128 were asked for". The 128 is the chunk size the runner requests. I check extras of 1, 4096 and 16777216 so that small and very large overclaims are both caught and the reported figure is the raw returned value. After each one the score must be 0, which ties back to the failed-run rule. The compile path reads rules through the same interface, so the same check belongs there. There it should surface as one compile error rather than a run error, which the test checks through `GetErrorCount() == 1`.

For the log path, `OpenLogFileW` converts UTF-16 to a narrow path. If that conversion replaces an unpaired surrogate with U+FFFD, the runner writes to a different, real file. The file stream creators are getting the same rule. An ill-formed wide path should be rejected outright and treated like an unopenable path, the way "/nonexistent/dir/run.log" already is.

To test this meaningfully, I create a temp file whose name ends in "-\xEF\xBF\xBD.log", the UTF-8 encoding of U+FFFD. I build the wide path from that file's base with a lone \xD800 in place of the replacement character. If the conversion substitutes, it lands on exactly that existing file. After a scan, the file must still be empty. Checking only that no new file appears would miss an append to an existing one, so reading the content is the right assertion.

The other pieces in the same effort have their own tests: saturating scores, positional operators, and file stream creators refusing directories and FIFOs. This file only needs the runner-facing behaviour. I'll add the overclaiming stream as a small test class alongside the tests.